Every merge of one allele-list spectrum into another copies the merged lists from the caller's scratch back into the spectrum's own storage. That copy is wasted work on a path that runs very often. The merge should hand over the merged result without copying it. It must still allocate nothing once the lists are large enough, and the header comment must describe this correctly.

Today the vector merge in GeneticSpectrumVector builds the merged values and concentrations in the caller's scratch vectors. It then calls assign to copy both into values_ and concentrations_. The scratch keeps its capacity, so there is no allocation once the lists are large enough, but each merge still pays a second full pass over the data. Swapping the member lists with the scratch removes the copy. The old storage becomes the caller's scratch for its next merge, so nothing is freed and nothing is allocated. The catch is that capacity now moves between the spectrum and the caller, so "no allocation" only holds once the lists in use on both sides are large enough.

The case where the other spectrum is this one needs a check. The swap happens only after the merge loop, so reading other during the loop is unaffected. I also need to confirm the scratch is cleared before each merge starts, since after a swap it holds the old contents. The header comment has to describe the exchange of lists instead of a copy back. A test should merge a spectrum into itself, run repeated merges with the same scratch, and check that the result matches the old copy-based behaviour.